The non-return valve section animation shows the physics the wrong way round. While the supply is on, the ball keeps rising (16, then 36, then 56) as if the flow grows once the cylinder begins to fill. In a real valve the first rush lifts the ball furthest. As the cylinder fills, the flow dies away and the spring reseats the ball, with equal pressure on both sides. The section should show that, with no outlet arrow once the flow stops, and it should stay in step with the circuit beside it, which is being changed the same way.

Today the `frames` table has one rest second and three `Through::Forward` seconds with lifts of 16, 36 and 56, then two `Through::Held` seconds. In the first of the held seconds the inlet empties. `draw` puts an arrow on both the inlet and the outlet for every Forward second. That gives a growing lift and a constant outflow, which is wrong. The companion tests now require three things: the lift must not increase while the inlet is fed; the ball may sit on its seat while the inlet has air; and an outlet arrow must appear exactly when the ball is lifted.

I could reuse Forward with a lift of 0 for the "full cylinder" second. But then `draw` would keep the outlet arrow, and the test wants no outlet arrow once the lift is 0. Deciding arrows from `ballLift` inside `draw` would hide the meaning of that second. So I am adding a distinct `Standing` state. Air is red everywhere in it, the same as Forward, so `airOf` treats the two alike. It keeps the inlet arrow, because the supply is still on, and drops the outlet arrow. The Forward seconds become 56 and then 28, and the fourth second becomes Standing with the ball seated. The two Held seconds stay as they were. The comment above the table must tell the new story.

The switch in `airOf` has to cover the new enumerator, or no case will match it. Any other switch on `Through` in this file probably needs a look too. A test should pin down several things. Lift must be non-increasing across the fed seconds. The inlet arrow must show exactly while the inlet is red. The outlet arrow must show exactly while the lift is positive. The whole section must be red in the Standing second. The circuit's story, where the 3/2 valve stays pressed while the piston finishes, should agree second by second.